The object pool recycles freed objects, but once a board has been edited for a while and then freed, the pool keeps handing memory back in the scrambled order it was released in. A new board built afterwards ends up spread across old blocks instead of laid out in order. When every object in a thread's pool has been given back, the pool should carve memory in order again, from where it first started. Objects made in one thread and freed in another must never cause memory that is still in use to be handed out a second time.

Each thread has its own pool, filled from large blocks. Freed objects go onto a free list and are reused before any new memory is carved. That is good for reuse but bad for layout. If a few thousand objects are freed in an arbitrary order, the free list holds them in that order, and the next board gets its objects scattered across the blocks. I want the pool to notice when it holds no live objects. At that point it should drop the free list and start carving again from the beginning of its first block, so consecutive allocations sit one after another.

The hard case is an object freed in a different thread from the one that made it. If emptiness is judged by a per-thread count of live objects, a foreign release lowers the wrong thread's count. That count could reach zero while that thread still has its own objects in use, and a reset would then hand their memory out again. Any emptiness check has to hold up under such releases. That check is what I have to get right, and it needs its own test. In that test, one thread allocates an object. A second thread allocates and marks its own object, releases the foreign one, and then allocates and scribbles over a hundred more. Its own object must still carry its mark afterwards.

For the ordering test I run the work in a fresh thread so the pool starts empty. The test makes 5000 objects of 48 bytes, which is enough to span several large blocks, so the reset must return to the first block and not just rewind the current one. It releases them by stepping with 7919, which is coprime with 5000, so each object goes back exactly once in a scrambled order. The next hundred allocations must start at the first object's address, each one kSize past the one before. Under the address sanitizer the pool probably hands off to the system allocator, so the test is skipped there.

The existing test that deletes a board object of each class checks that its memory returns to the pool for reuse. With the reset, deleting the only live object would empty the pool and restart it. That probably still gives back a matching address, but for a different reason than the one the test means to check. So I keep a VectorObject alive through the loop, which keeps the pool from emptying and keeps the test about free-list reuse.

The bytes-per-object benchmark measured only uordblks from mallinfo2. Once the pool's blocks may come from memory that this figure does not count, that number under-reports. It should add hblkhd and the bytes in the pool's begun blocks, and the comment there should say that. Fresh threads still matter in that benchmark, because a fresh pool holds nothing that earlier runs freed.